The audit trail window lists some entries with an empty user column. These are the rows written when a user's session starts: at that moment no user is logged in yet, even though the request names the user in its `usuario` parameter. Because the user column is blank, searching the trail for one user leaves these rows out. So someone reviewing "registrador" sees the 403 they hit but not their own session entry. These rows should be shown as belonging to the user they let in, both in the grid and when filtering by user name.

Today the trail grid fills the user column from the session user stored with each entry. For the session-entry rows that value is empty, so the grid shows " | /logout.php | usuario=admin | positivo". The user named in the parameters is ignored. The user filter probably matches on the same stored user, so a search for " registrador " returns only the 403 row on /detalleBitacora.php, and the count label reads "1 registro". The cause is that the row is written before any session exists. The information is not lost, because it sits in the `usuario` parameter.

I want these rows attributed to that user in two places: the column the grid shows, and the predicate the user filter uses. Attribution has to live in one place, probably wherever rows are read and shaped for the window, so the two cannot drift. I could instead patch the grid's display only. The test's second search shows why that is wrong: the registrador search must now also return the registrador session row, giving "2 registros". A display-only fix would leave the filter and the label count disagreeing with what is shown. Rewriting the stored rows at write time is another option, but it would change what the server records and would not fix existing history.

On edge cases: the fallback to the `usuario` parameter should apply only when the stored user is empty. Rows that already carry a user, like the admin role grants or the registrador 403, must keep their own. A row with neither a session user nor a `usuario` parameter should still show an empty user. The trimmed-name matching for searches typed with surrounding spaces and Enter must keep working against the derived user. Outcomes like "positivo" and "403" are unaffected.

The tests should pin down three things. The full newest-first listing shows "admin" and "registrador" on the session rows, with the total still "6 registros" and the current row still 0. The per-user search returns both registrador rows with a "2 registros" label. The reversed-range and failure cases start from a grid whose single row now reads "admin | /logout.php | usuario=admin | positivo".